Once a reference frequency has been kept, whether through Calibrate… or Reference frequency…, there is no direct way back to planning at the nominal 20000 kHz. The only route is to calibrate again with a reading that happens to match the dividers, which is awkward and easy to get wrong. Users want a plain menu command in the chip menu that drops the kept reference. It should be available only while a reference is kept. Using it should reload the words for the frequency now shown at 20000 kHz and update the status line. Later slider moves should also plan at 20000 kHz.

Today the chip menu gets its reference entries from AddReferenceActions. Calibrate opens the calibrate dialog with the loaded slider value and the current referenceKhz(). When a reading is kept, the form plans every frequency against that kept reference from then on. Nothing undoes this. A user who calibrated by mistake, or who moves the chip to another board, has to feed Calibrate a reading that works out to exactly 20000 kHz, and that depends on knowing the dividers. The comment I want next to the new action says this directly.

I'll add a "Forget the kept reference" action to the same menu, named ForgetReferenceAction so tests can find it. Its enabled state follows form->referenceKept() at creation, and it stays in step through a referenceKeptChanged signal connected to QAction::setEnabled. Triggering it calls Form1::ForgetReference. I prefer this to adding a "reset" button inside the calibrate or reference dialogs: it is one obvious command, and it can be greyed out when there is nothing to forget. Form1 probably needs the slot, the referenceKept query, referenceKeptChanged, and a referenceForgotten signal. Per the status tip, the command line side should also go back to 20000 kHz, and that still needs a look. Forgetting must reload the words for the shown frequency, because at a different reference the same slider value gives different bytes.

The test checks the action is disabled with nothing kept and then starts at 24690. It then keeps a calibration 250 ppm slow, built from the oracle dividers. It confirms the kept reference is not 20000, the action is enabled, and the oracle bytes really differ at that reference, so the reload is meaningful. After forgetting, it checks referenceForgotten fired once, referenceKhz() is 20000.0, and the action is disabled again. Exactly one load should carry the 20000 kHz bytes for 24690, and the status line should match the oracle for 20000. One slider step right should then load the 24691 bytes at 20000, which shows the reset persists.